A preg_replace that strips everything but letters, digits, "_" and "-" from request text is not recognised today. Uploads named from a client filename cleaned this way are flagged as threats, and "X+" patterns are not emulated at all. The analysis should see that such cleaned request text names no path and holds no command, while filters that keep dots still flag.

The shell escapes already have a marker scanner and an escaped-form writer, taint_escapable_at and taint_append_escaped. Both are file-static, so the regex emulation cannot reach them. The regex compiler also rejects any '+', which means '/[\W]+/' falls back to leaving the subject unchanged. I want to export both helpers, declared in this header as php_lib_taint_escapable_at and php_lib_taint_append_escaped, rather than copy the marker table into the regex code. That keeps the escaped form identical to what escapeshellarg gives. The header needs <string> for the std::string* parameter.

In the regex code, a single item followed by '+' is equivalent to per-byte removal only when the replacement is empty, so a nonempty replacement must not be emulated. The filter must keep already-escaped markers whole. Tests should pin down that '[\W]+' turns markers into their escaped form, that '[^\w.]+' leaves them raw, and that '/^a+/', '/ab+/' and a nonempty replacement for '+' are left alone.